BitmapData has no hitTest method, so scripts that use it for collision checks fail. The method should take a position for this bitmap and an alpha threshold. The thing tested against can be a Point, a Rectangle, or another BitmapData or Bitmap placed at its own point with its own threshold. Argument errors should match the player's, for example when an argument is null, has the wrong type, or names a disposed bitmap. Also, getPixel32 on semi-transparent pixels should return the same slightly darkened colour values the player does, so that content which depends on those values behaves the same.

Right now readPixel32 runs the stored premultiplied QRgb through qUnpremultiply. If the bitmap is not transparent it forces the alpha byte to 0xff. Qt's unpremultiply rounds the result, but the player scales each channel back up by value*255/alpha and drops the remainder. So a colour written at low alpha should read back a little darker. I'll write that scaling out by hand. A fully opaque pixel, or any pixel in a non-transparent bitmap, returns the raw value with alpha set to 0xff. Zero alpha returns 0. Anything else gets each channel computed as v*255/a and clamped at 255. The clamp matters because premultiplied data built elsewhere may not keep every channel at or below alpha.

The larger gap is that hitTest does not exist at all. I'll register it with addMethod next to the other BitmapData methods, with a minimum of three arguments. It reads the bitmap through live(), so disposed sources go through the same check as everywhere else. A null firstPoint goes to nullParameter with the name "firstPoint". The first point and thresholds are truncated with toInt32/toUint32, and a threshold keeps only its low byte. The threshold is then raised to at least 1, because a threshold of 0 still needs some alpha to count as a hit. firstAlphaThreshold defaults to 0 and secondAlphaThreshold to 1, which come out the same after clamping. A pixel hits when the alpha byte from readPixel32 is at or above the threshold. In a non-transparent bitmap that means every pixel hits.

I could convert the second argument into a rectangle list or use QImage's alpha masks. Instead I'll branch on what readPoint and readRectangle accept, in that order, since a Rectangle is probably not mistaken for a Point. For a Point, I subtract the first point and test the single pixel, but only inside the image rect. For a Rectangle, I clamp negative width and height to 0, translate by minus the first point, intersect with the image, and scan for any pixel that hits. An empty intersection returns false without scanning.

For a bitmap, pixelsOf gives the pixels directly. A Bitmap display object is resolved through its hidden " bitmapDataObject" slot, and only when m_bitmapClass is known. That hidden name with a leading space is how that other code stores it, so I need to confirm it matches. A value that is not an object, or an object none of these branches accepts, throws ArgumentError 2005 with the message "Parameter 2 is of the incorrect type. Should be type BitmapData." A disposed or null-image second bitmap goes to invalid(m). A null secondBitmapDataPoint goes to nullParameter. Then I place both rects at their points, intersect them, and walk the overlap until one pixel hits in both bitmaps against their own thresholds.

One thing to be careful about: readPoint and readRectangle take the Machine and may throw, or accept duck-typed objects. I'll check how loose they are, so that a plain object with x and y does not slip into the Point branch when the player would reject it. The walks are brute force, which is fine for the sizes scripts use, though large overlaps will cost time.

Tests should cover: the getPixel32 rounding for a pixel written at low alpha, compared with known player output; a Point hit on a pixel and a miss just outside the bounds; a threshold of 0 still missing fully transparent pixels; Rectangle overlap; bitmap-to-bitmap with offset points where only the transparent areas overlap; a Bitmap given as the second object; and the null, wrong-type, and disposed error cases with their codes and parameter names.